When a loop is armed, its start offset comes from the beat position since beat 0. A loop shorter than a bar, for example three beats in a 4/4 bar, then drifts against the bar from one bar to the next instead of lining up with the bar's downbeat. Short loops should be phased from the start of the current bar. Loops a bar or longer should keep phasing from beat 0, so multi-bar loops stay on their phrase.

In TrackBank::arm, when the loop length rounds to a whole beat count (at least one beat and within 0.01 of an integer), I take m_clock->beatAt(frame). I reduce it modulo `whole` to get the phase and turn that into a frame offset `from`. Because beatAt counts from beat 0, a loop of `whole` beats that doesn't divide the bar lands at a different place in each bar. A 3-beat loop in 4/4, armed on beat 4, starts partway through. Users expect short loops to count from the current bar's downbeat.

My fix is to read beatsPerBar() and, only when `whole < bar`, first reduce the beat to its position within the bar, then take the phase modulo `whole` as before. I don't reduce in every case, because a two-bar loop reduced to its bar would restart every bar and break the phrase. Loops of exactly a bar are fine either way. Tests should check a 3-beat loop armed mid-bar, a 2-bar loop armed in the second bar, and a 1-beat loop, which should be unchanged.